When run from the console session, the application still reports and asks through whatever global user interface happens to be installed, not through the console's own interface. The console's application should speak through the console's interface, so messages such as a database-open failure reach its streams.

ConsoleSession builds its own console user interface m_ui and then constructs m_app from the services it was handed. The application now takes its user interface from AppServices::ui, and falls back to ui::Current() when that is null. The console only installs m_ui through ScopedUserInterface inside Run(). So an application made in the constructor would pick up whatever interface is current at construction, which is the wrong one. The fix is to set services.ui to &m_ui before the application is built. A small helper does this in the initializer list, so m_app stays a plain member. It relies on m_ui being declared before m_app, so it is constructed first; I need to check that member order. Installing the interface globally at construction instead would leak past the session.

DriveMap::Current() now returns a shared pointer to a snapshot, so PrintDrives has to dereference it with ->. A test should confirm that a database-open failure in a console session prints to the session's output stream.